Today a label pass prints and deletes its label files, and it leaves no record of which labels went out or in what order. There is also no way to see what a pass would print without running it. Operators want two things. First, each printed label should be recorded as it prints, with its position, file, shipment, package, document and sort keys, so a pass log can show exactly what came out. Second, they want a dry view of the pending labels in the order they would print. That view must not take locks, mark records or disturb another program that holds the labels table.

Right now RunLabelPass opens the Labels table with mOpen, and ReadLabels opens Shipment and Package the same way. It builds one TLabelDoc per label record and one TItem per sort entry, then walks SortedOrder(items, order). For each label it prints, it marks the record deleted and then deletes the label file. That last step is a single condition: if either fails, the pass stops. Nothing outside the function learns which label printed or where it stood in the sequence. TLabelDoc also keeps no shipment or package numbers. ReadLabels reads them with ifetch, uses them, and drops them. For an invoice or key-entry document it even rewrites package 0 to 1.

To report a label, I need a value that describes it. I'll add a TLabelLine built by a small helper, LineOf. It holds the 1-based position in the sorted order, the file name, the shipment, the package, the document and the key values taken from item.Values for each field in order. For this I'll store the raw shipment and package on the doc before the package-1 substitution, so the log shows what the label record actually said. RunLabelPass takes an optional TLabelPrinted callback. The old SequenceLabels keeps its signature, and a new overload passes the callback through. The processing layer probably wires this to its pass log, so each label goes to the log right after its record is marked.

Where the callback runs matters. I'll split the combined mark-and-delete condition. The pass marks first, and if that fails it breaks as before. Then it calls the callback, then deletes the file. The report comes only after the record is durably marked, so a logged label really did count as printed. The file deletion still decides whether the pass carries on. I'll wrap the callback in a try/catch(...) and ignore what it throws. A log write failing must not undo a print or stop the pass. The label is already on paper and marked, and stopping would only leave the file behind. The callback is also skipped when it is empty.

For the preview, the code itself suggests one shortcut: run the normal pass with printing suppressed. That would still open the tables with mOpen and take the lock, and a reader should never fight the printing program for it. So I'll add PreviewLabels. It opens Labels with mOpenReadOnly, and ReadLabels gains a readOnly flag that picks mOpenReadOnly or mOpen for Shipment and Package through a function pointer. The preview walks the same SortedOrder and builds lines with the same LineOf. Because of that shared helper, preview positions and logged positions can't drift apart. The preview clears its output first. It returns false if AppSetup is missing or a table fails to open.

Edge cases. The position counter advances for every sorted item, including ones that end up not printed. That keeps a logged label's position equal to its place in the preview. The marked flag from ReadLabels is unused in the preview. An empty Labels table gives an empty preview and still returns true.

Tests should show three things. The preview succeeds while another program holds the labels lock, and lists the pending file. The callback receives lines in print order with correct positions and keys. A throwing callback still lets the pass finish and delete its files. It's also worth checking that doc.Package reports 0 for a document label that borrows package 1's references.